The function that builds the fake basket reply (basketReply) lays out its JSON initializer lists by hand. Several key/value pairs share a line, and the summary block is column-aligned. The project's formatter would rewrite this block, so the file does not pass a formatting check and any later edit picks up unrelated whitespace noise. I want the function laid out the way the formatter expects, one entry per line. The JSON it produces must stay exactly the same, because benchmarks and the fake platform depend on that reply.

Today basketReply loops lineItems times. For each index it pushes an item (sku, qty, price, name) and a reconciled-total entry (sku, total, discounted-total, tax, discount-cents, discount-pct). It then builds a fixed summary object and returns the dumped top-level Json with id, state, loyalty-points, tags, summary, fulfillment, items and reconciled-total. Nothing about that behaviour is wrong. The problem is only the layout: the item and reconciled initializers pack several pairs per line, the summary pairs are hand-aligned into two columns, and the returned Json{ … } hangs its entries off the opening brace. The formatter probably rejects all three.

I will let the formatter's rules decide the shape rather than fight them. Wrapping the block in format-off markers or keeping the manual column alignment would also silence the check, but either one leaves this function as a one-off exception that the next person has to preserve. So the item, reconciled and summary initializers go to one pair per line. The return breaks after Json{ with a continuation indent, and the trailing .dump() stays chained on its own line. The fulfillment pair is a small nested object and can stay on one line.

The main risk is changing data by accident while reflowing. Every key, value and expression has to stay the same and in the same order: 199 + i * 7, 180 + i * 7, 1.0 + i % 3, the id string, the reserve-date, and the false flag. The check I'd rely on is that basketReply output for a few lineItems values, including zero, is byte-identical before and after, and that the formatter reports the file clean. I'd also look over nearby fake-platform helpers in case they carry the same hand layout.